Importing a recording or a SatNOGS log only copes well with ordinary files. If the chosen path is a FIFO nobody writes to, a socket, a device, or a link to an endless device such as /dev/zero, the import can hang or read forever. A folder is reported with its own special wording. Each such path should be refused at once with one common "not a regular file" problem, on both import roads. The next file in the selection should still import normally, so one odd path never stalls or spoils a batch.

Today the hostile-files test mixes two concerns. A vanished file and a folder named like a recording go into one KissRecording import. The folder is expected to come back with the reason "is a directory", and the good file, listed twice, is expected to yield 6 records. Nothing tests what the import does with a FIFO, a socket, a character device or a symlink to one. My guess is that the readers just open the path and read it. That would block on a FIFO without a writer and never end on /dev/zero. The import code for both roads still needs a look to confirm this.

The behaviour I want is for both import roads to read only regular files and to refuse anything else before reading. It should use a single reason string. The live recorder's append path is getting the same treatment: it refuses links and FIFOs at the day file's name with a shared reason from acquire/file_io.h. The import side should reuse that same constant rather than keep "is a directory" as a separate message for folders. Once folders share the general reason, the folder case belongs in the new test. So I am narrowing the old test to vanished files only: vanished, good, good gives one problem and 6 records.

The new test builds one of each kind in the temp dir. It binds an AF_UNIX socket, which needs a path shorter than sun_path, so I assert that first. It also creates a symlink to /dev/zero, a FIFO via mkfifo and a folder, and uses /dev/null directly as a device. The symlink case matters on its own, because a check on the name's lstat alone would see a link, while following it reaches a device that never ends. The FIFO case is what proves the check runs without waiting for a writer. If it waited, the test would hang rather than fail, and that hang is itself the signal.

For each kind, KissRecording and SatnogsLog, I write a good file with the matching content: three simulated records or three log lines. Then I import each special path followed by the good file. The test should pin down four things: exactly one problem, the problem's path equal to the special path, the reason equal to kNotRegularFile, and a record count of 3. That last check shows the good file still went through after the refusal. It probably relies on each Import starting a fresh session count, which is worth checking against the fixture. SCOPED_TRACE names the failing path, and I close the socket at the end.

The test file needs the POSIX headers for socket, sockaddr_un, mkfifo and close, plus acquire/file_io.h for the constant. The import readers themselves then have to do the regular-file check on both roads so this test passes. That check should probably be made on the opened file descriptor, so the file being read is the one that was checked.